Reading and writing the text files no longer reports problems as a bare "nothing" or true/false. Failures now come back with the path and a reason. The masters file loader and the default-masters writer must follow that shape so the project builds and behaves as before.

Right now loadMasters takes an optional list from readTextLines and falls back to an empty list with value_or. writeDefaultMastersIfMissing returns writeTextLines' bool directly. The shared reader and writer now return richer results. Judging by the other call sites, the read gives back a value with a lines member and a failed() check, and the write gives back a SaveResult. So these two callers have to adapt. This one file only needs to keep its current meaning. A missing or unreadable masters file still yields no masters, so iterating the lines of the read result is enough. I probably want those lines to be empty on failure, and I still need to confirm that in the reader. For the writer I keep the bool signature and ask the result whether it saved. That way callers of writeDefaultMastersIfMissing stay untouched.

I don't surface the failure reason here. A missing masters file is the normal first-run case, and the function's contract is still just a bool. A test should pin three things: a missing file gives an empty list, comment lines starting with ';' or '#' are still skipped, and the return value reflects whether the save succeeded.